When the swap chain's ResizeBuffers refuses a call, it should leave everything as it was. That covers a refusal because something outside the immediate context's bindings still refers to the old back buffer, and a refusal because the device cannot make a buffer of the requested size. Today a failed resize can lose or partly replace the old buffer and its bindings. A caller that gets an error should still have a working swap chain, as it does under DXGI.

Today MakeBuffer writes straight into the members. It sets backBuffer, attaches the new texture to readFramebuffer, and deletes and zeroes resolveFramebuffer and resolveTexture before it builds new ones. A resize therefore probably has to tear down the old state before it knows whether CreateTexture2D will succeed. A refused size then leaves the chain with no usable buffer. My plan is to build the new set into a local Buffers value (back buffer plus, only when multisampled, the resolve texture and framebuffer) from a candidate desc, not from the member desc. On failure MakeBuffers returns DXGI_ERROR_INVALID_CALL before allocating anything, so nothing is left behind. Only after it succeeds do I unbind the old render targets, release the old Buffers and install the new ones, with UseBuffers attaching to readFramebuffer. Create and the destructor go through the same helpers. ReleaseBuffers must tolerate zero resolve names for single-sample chains.

The reference check must not change anything either. I want the immediate context to report how many references on the texture its render-target views alone keep, through TargetReferencesTo. The swap chain can then compare counts before it unbinds anything, instead of unbinding first and finding out afterwards. Tests should pin three cases. A resize while a view is still held outside the bindings fails, and the same buffer stays bound and is still returned by GetBuffer. An impossible size fails with the old buffer and desc intact. A multisampled resize succeeds and presents.